The emboss, find-edges and swirl effects are meant to look like GraphicsMagick's operations at the parameters their strength gives, but nothing checks this. The existing tests only check rough properties, for example that edges get lit and flat areas get darker. So a small drift in a kernel, radius or angle could slip through unnoticed. I want a test that runs each of these three effects at full strength on the photo-like test picture and compares the result, pixel by pixel, against what GraphicsMagick produces for the equivalent operation. The test should allow only rounding-level differences.

Today the effects tests check behaviour loosely. The find-edges test, for instance, asserts that an edge pixel's red value is above 150. None of the tests compare our output with the reference tool the effects are modelled on. The claim is that at strength 100 on the 97 x 64 photo-like image, emboss matches "gm convert -emboss 8x2.5", find edges matches "-edge 3", and swirl matches "-swirl 360". I want that claim to be enforced rather than assumed.

The direct way is to run gm itself from the test. The support code already has RunTool and ToolOutput, and TempFolder gives me a scratch directory, so I include that header. I write the input as a binary P6 PPM built from PixelColours(PhotoLike()), using the bitmap header's width and height. I run gm convert once per case into out.ppm and read it back with ToolOutput("cat ..."). I could instead store reference pixel tables in the test. That would remove the runtime dependency on gm, but the tables would be opaque and would go stale whenever the parameters change, so comparing against the live tool is clearer.

There are a few details to get right. gm might write its PPM header differently from mine, so I don't parse it. I only assert that the output size equals my PPM's size, and I take the pixels from the tail of the output, 3 × pixel count bytes. The rows have to be in the same order as our pixel list. PixelColours presumably already yields them top-down, because that is how I build the input, so the two line up. The bytes need an unsigned BYTE view before subtracting, which keeps the values from going negative. The tolerances vary by effect: find edges should match exactly (0), emboss allows 1 for rounding, and swirl allows 2 because it interpolates between pixels with 8-bit weights. That last reason goes in a comment above the test.

The test pins down the worst per-channel difference across the whole image for each effect, reported with the effect's name. Opening the input file must succeed, gm must exit with 0, and the output size must match. If the effects themselves don't yet meet these tolerances, the effect code needs adjusting elsewhere. That still needs a look when I run it.